Callers choose the transformation direction by passing a bare 1 or 0 to Transform. Readers have to remember which number means ITRF to GDA94, and a flipped value compiles without complaint. The direction should be named at every call site so that intent is plain and mistakes are caught. Some headers also need to sit under module paths that match where they now belong.

At present InteractiveForm::Compute calls engine_.Transform(itrfToGda() ? 1 : 0). Below that, applySimilarity takes a bool forward and uses it to pick the sign of the seven values. An integer or bool says nothing about which frame comes first, and any integer converts into it silently. I am adding a scoped enum next to applySimilarity in the similarity header with two values, ItrfToGda94 and Gda94ToItrf. A scoped enum will not convert implicitly, so an old call that still passes a 1 or 0 fails to compile instead of being accepted. That means every caller has to move to the enum: SameHalfConversion, FileTransformer::transformLine, runPointCommand, the tests, the fuzz body and the benchmarks. PointTransformer::Transform probably needs its own signature changed as well, which I still need to check.

In this file the ternary now maps itrfToGda() straight onto the named direction. I am also pointing the includes at the new program/ and records/ locations. The existing tests already pin the behaviour: the worked example forward and reverse, and forward-then-back returning within 0.00001 m.